Drawing a whole screen one pixel at a time through the direct pixel routine is slow, because every pixel pays for a full out-of-line call. Make that per-pixel path cheap enough to call across a full screen. The visible result must not change: the same pixels drawn, off-screen coordinates ignored, and the graphics controller left in its default state.

Right now PutPixelDirect lives in the source file beside StartGraphics and WaitRetrace, so callers in other translation units cannot have it inlined. Each call checks bounds and works out the byte offset and bit mask. It then makes four OutW writes to the graphics port, one ReadVideo to load the latches and one WriteVideo, going through k.pc every time. When a whole screen is drawn pixel by pixel, the call overhead around that small body adds up. I'll move the definition into the header, marked with the hot-path macro, and delete it from the source file. The macro probably supplies inline linkage, but I need to confirm that, or the header definition breaks the one-definition rule. I also need to check that the header already brings in the pc constants and the Machine declaration.

I'll take the machine reference once, and compute with unsigned column and row copies of x and y. Dividing by 8 and taking modulo 8 on unsigned values becomes plain shifts and masks. The bounds check on the same unsigned values still rejects negative coordinates, so behaviour is unchanged. A test should pin down the edges: (639, 349) is drawn, 640 or 350 and any negative coordinate draw nothing. Afterwards the bit mask should read back as 0xFF and the mode register as 0. A full-screen result should also match what the current code produces.